The store's interface is one flat class where member queries (memberById, memberByName, deleteMember, reserveName) sit beside listing and photo queries (listing, photo, photoSlots, setPhoto). That makes it hard to see what belongs together and hard to extend. Group member operations and listing/photo operations into their own parts, and update every caller without changing behaviour.

The web host looks up a published listing by id, then its seller by member id, and serves the listing page with the listing's photo slots. It also serves a single photo by listing id and slot number. Each of these goes straight to a flat method on the store. The store is being split so that member lookups go through members() and listing and photo lookups go through listings(). This file therefore has to call members().byId, listings().byId, listings().photoSlots and listings().photo. The checks and the not-found paths stay exactly as they are. The listingPage call gets longer and needs rewrapping.

I could keep the old flat methods as forwarders so callers change gradually. That would leave two ways to do the same thing, so I am moving every caller at once: admin commands, housekeeping, the photo receiver and the store tests. The existing tests for photos, listings and members should keep passing under every backend. I am also adding a test that a stored listing keeps every field.